The browser interface handles cases (the queue, a case, a new case, a reply), but a manager's commands, such as the technicians list, still need the console. Those commands open modal windows that wait for input and may ask questions, and the browser cannot reach any of that today. I want a Manage page, linked from the navigation, that starts these commands. The window a command opens should be filled in, clicked and answered in the browser, and what it saves should reach the store. Refused or unknown requests must run nothing, and typed text must show escaped.

Today every web handler reaches the UI thread through RunOnLoop, which posts a task to the event loop and waits up to the handler timeout. After that it answers 503 with "The helpdesk is busy". A manager's command opens a modal window, which waits on the UI thread inside a running loop task, and while it waits the loop runs nothing else. So as soon as a command's window is up in the browser, every request that would fill it in or click in it sits behind that task and times out. That is the real obstacle. Rendering a window into HTML is not the problem.

There are two obvious ways out, and I reject both. Running handlers off the UI thread breaks the rule that pages are made there. Rewriting each command's window to be non-modal means touching every command. Instead I want the waiting window to serve the browsers itself. Handlers go into a queue of jobs in the server's State. RunOnLoop still posts a loop task, and that task now only runs the oldest queued job. A new ServeUntil, called on the loop thread by a waiting window, runs the same jobs until done() holds, the timeout passes, the loop is asked to quit or the server stops. Whoever reaches a job first runs it. A loop task that finds the queue already emptied by ServeUntil does nothing.

I need to handle a few edge cases. The posted task holds only a weak pointer to State, so it is a no-op if the server is gone. Stop must also wake job_posted so a ServeUntil can return. Calls can nest, for example a question asked from inside a window's click. done() can become true through the UI thread's own work, such as code closing the window, so it has to be re-checked periodically, not only when a job arrives. Meanwhile other loop tasks and timers wait, just as they do while the console shows a window.

The new page should look like the rest of the interface, so CasePages::Page becomes public and the navigation gains a Manage link. The application creates the manage pages next to the case pages and hands them the add-in once it exists. It clears that pointer before the server stops, so the pages probably have nothing to run commands against outside that span.

The test lives in the case pages fixture, which now also builds the manage pages on the same server, renderer and loop and gives them the add-in. It should check that a run without the CSRF token gets 403, that an unknown task gets 404, and that neither leaves a window behind. The Manage page should list cmdTechniciansList with its link marked current, and a real run should answer 303. The opened window should show frmManagerList with txtName.

From there the test types a name containing angle brackets, an email and a bad rate. Clicking Add has to produce the question about the rate not being a number. That click blocks until the question is answered, so it must go through a second client on another thread while the first one polls the window and answers. A small polling helper and an attribute-number helper keep this readable. After a valid rate, the added entry must show the name escaped and never raw. Saving must leave no window. Finally, clearing and reloading the settings must yield one more technician, and that technician must carry the typed email.